The settings menu has no way to see or change the unit's remote access code from the front panel. Today there are 30 entries, and the four service entries (OFF HW, FW UPDATE, UI UPDATE, REMOTE SERVICE) come straight after BUTTON TIME. I want two more entries in their numbered place, before the service entries. REMOTE CODE (94) shows the code in use and lets the user edit it one symbol at a time with a cursor, the way an address is edited octet by octet. NEW REMOTE CODE (95) follows it. The service entries must keep working exactly as before.

Right now the menu table holds 30 entries. The service entries sit at indices 26 to 29, right after BUTTON TIME at 25. Only entries 9 to 12, the four network addresses, answer LEFT and RIGHT by moving between positions. The menu tests pin this down: AddressesEditOctetUnderTheCursor checks that MenuItemLeftRight is true only for 9 to 12, and ServiceEntriesArmThenAct drives indices 26 to 29.

The table runs in order of entry number: 57, 58, then 96 to 99. The new entries are numbered 94 and 95, so they belong between BUTTON TIME and OFF HW, at indices 26 and 27. I could append them at the end to keep the service indices where they are. That would break the numeric order of the table and also change which entry the last-to-first wrap leaves from, so I'd rather insert them in place. The cost is that everything after them moves by two: OFF HW becomes 28 and REMOTE SERVICE becomes 31. Every test that names those entries by index has to follow. In this file, ServiceEntriesArmThenAct needs to move to 28 through 31. The expectations stay the same: OFF HW ignores every key and leaves panelCmd at 0x85. FW UPDATE queues kCmdFwUpdate only once it is armed. UI UPDATE runs getpack.sh only after RIGHT arms it. REMOTE SERVICE, armed by MINUS, runs sshshell, leaving serviceFlags at 1|2|8. None of these show anything on item 1.

REMOTE CODE edits the symbol under a cursor, so LEFT and RIGHT have to move that cursor. The address entries probably get this behaviour from a hard-coded index range today. A per-entry flag in MenuSpec that marks an entry as having positions is a better fit, along with a hook for value text of the entry's own, since the code is not produced by the usual format. NEW REMOTE CODE at 27 has no positions. I have to check that neither new entry is read-only, because the address test's loop asserts that MenuItemReadOnly is false for every entry. Factory default also needs care: the code belongs to the unit, not to the settings, so after a reset the code in use should be reloaded from its own file instead of being lost.

The address test should now expect MenuItemLeftRight to be true for 9 to 12 and for 26, and false for every other entry, 27 included. The service test should cover the same arm-then-act sequence at the shifted indices. Other suites also need updating, among them the entry count of 32, the expected value texts, the list of entries that save nothing, and the wrap from entry 31. I should also check whether other code refers to entries by raw index.